Documents that JUCE's own writer produces can fail to load. The writer puts every non-ASCII character of an attribute value as a numeric character reference, even code points that XML forbids: control characters, U+FFFE, U+FFFF and lone surrogates. A saved state can therefore hold "&#1;" or "&#65534;", and our parser rejects the whole document, so the user loses the session or preset. Such attribute-value references should load instead: a control character as nothing, anything else as U+FFFD. Every other kind of malformed document must still be refused, and reading time must stay linear in the text's length.

parseXmlText creates an expat parser with XML_ParserCreate ("UTF-8") and feeds it the text unchanged. Expat enforces XML 1.0's Char production on numeric character references. As I understand it, "&#1;" or "&#65534;" is a well-formedness error, and the whole parse stops before any of our handlers see the attribute. Nothing in the Builder can recover from that, because the error is raised inside expat's tokenizer. So the fix has to happen before the text reaches the parser.

I'll do it as a pre-pass over the raw bytes. I considered rewriting every forbidden reference wherever it appears, but the writer only produces them in attribute values. Touching element content would quietly accept documents we never wrote. So the scan tracks a small state of content, tag or quoted value, and rewrites only inside values. In content it passes over comments, CDATA sections and processing instructions whole, finding their terminators with a find that falls back to the end of the text. A "<!" that is none of those is a DOCTYPE. The scan stops there, because such a document is refused anyway. In a tag, a quote opens a value and '>' returns to content. In a value, the matching quote closes it. The scan moves forward monotonically, so time stays linear.

Recognising a reference means an '&', a '#', an optional lowercase 'x', at least one digit of the right base, then ';'. If digits are missing or the ';' is absent, the text is left alone and expat reports whatever is wrong. The value is clamped at 0x110000 as it accumulates, so long digit runs cannot overflow and still count as beyond Unicode. Only values that fail isXmlCharacter are replaced. Anything below 0x20 is a control character (tab, LF and CR pass the XML check and are never replaced) and becomes nothing. Everything else, including surrogates, U+FFFE, U+FFFF and values above 0x10FFFF, becomes the three UTF-8 bytes of U+FFFD. The shortest reference is four bytes, so the output is never longer than the input. Any size limit the text has already passed still holds, and a document that was malformed for another reason stays malformed.

When nothing needs changing the function returns false and the original buffer is used, with no copy. That is the common case, and a quick find for "&#" skips the scan entirely. When it does rewrite, parseXmlText points text and size at the new string, which lives until the end of the function.

The header comment on parseXmlText needs a paragraph on this leniency, so callers know attribute values may contain U+FFFD or lose control characters. I should also check that the NUL-termination and limit handling earlier in parseXmlText still happen on the original text in the right order.

Tests should cover these cases. An attribute holding "&#1;" reads as empty. "&#65534;", "&#xFFFF;" and "&#xD800;" read as U+FFFD. "&#9;" and "&#65;" stay as they are. A huge decimal reference becomes U+FFFD. The same forbidden reference in element text is still refused. Forbidden references inside comments and CDATA are left untouched. A document with a DOCTYPE is still refused. References missing a ';' or digits are still refused. An uppercase "&#X1;" is not rewritten. An apostrophe inside a double-quoted value does not end the value early.